Message boxes from the Qt message sink have two problems. First, a box raised while a stay-on-top dialog is active opens behind that dialog, where the user cannot reach it, because the box always belongs to the main window. Second, a box with a short text and a long caption is narrow, so the window manager truncates the caption in the title bar. Boxes should appear over the dialog the user is working in, and their whole caption should be readable.

Right now QtMessageSink::ShowMessage builds a QMessageBox with owner_, the main window, as its parent in every case. When a dialog with Qt::WindowStaysOnTopHint is the active window, for example a music dialog that shows an "Input Error", the modal box is stacked below that dialog and can't be reached. I'll take QApplication::activeWindow() as the parent when it is visible and is not owner_. Otherwise I keep owner_. If the chosen parent stays on top, the box needs the same hint, since parenting by itself doesn't lift it above a stay-on-top window. I'm using the active window rather than asking every caller to pass its dialog, because callers only see the sink.

For the caption, a QMessageBox sizes itself to its text, so a caption like "You have unsaved changes" over "Do you want to save?" gets cut. I can't measure the real title bar. My estimate is the caption's width in the box font made bold, plus a fixed allowance for the frame's icon and three buttons, which I'll call kTitleBarExtra = 120. I'll add a fixed-height spacer row with that width across the whole QGridLayout that QMessageBox uses. That is probably cleaner than setting a minimum width, which QMessageBox tends to override. If the layout isn't a grid, I skip the spacer.

The tests need to pin down two things. The first is that the shown box is at least as wide as its title plus some room for the frame buttons. The second is that a box raised while the main window is active has the main window as parent and no stay-on-top hint. A box raised while a stay-on-top dialog is active has that dialog as parent and does carry the hint.